When the time is spoken, every running timer in the main window stops and then starts again from the beginning of its interval. Because the whole program waits while the speech plays, a quote change or a Save feedback comes late, and the clock is stale afterwards. Each timer should go on with the time it had left, and anything already due should run straight away.

Today sayTime() stops every active QTimer among the window's children and collects them in a list. It calls SayTime, then calls start() on each one. start() resets the full interval. So after a 15-second saying, the 20-second quote timer counts its whole 20 seconds again instead of the 5 it had left. Ticks that fell due during the speech are also deferred by a full interval. What is missing is a record of the remaining time per timer, measured against the program's clock service, not wall time, so that tests can drive it.

I'll put this in a small TimerPause object built on *m_services.clock and owned by the window. sayTime() then reads as pause(findChildren) and resume(), and the pause stays separate from the speech. On resume, a timer whose time ran out during the pause should fire almost at once, and the others should restart with what they had left. Only timers that were active get restarted. The test sets each saying to 15 s. The lblTime text must change right away. The quote timer must not be active after the first saying, and must be active after the second, 30 s on.